CVRK5420CfgConValueIndexes carries its own hand-written QueryInterface, AddRef and Release, with a private reference counter. The same IUnknown boilerplate is probably repeated across other single-interface COM objects. This class should share the project's common single-interface implementation instead, so that IUnknown behaviour stays consistent and there is less duplicated code to maintain. Callers must see no change.

Today the class derives straight from IVRK5420CfgConValueIndexes. It keeps a plain ULONG references_ that starts at 1 and carries a comment saying each object is used single-threaded. QueryInterface hands out the interface for IID_IUnknown and IID_IVRK5420CfgConValueIndexes, returns E_POINTER for a null out pointer, and otherwise clears the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The project already has the CSingleInterfaceObject template, which takes the class, the interface and its IID, so I will derive from that and drop the three methods and the counter. I prefer this to a new local base class.

The constructor and the destructor are private, so the template probably needs friend access to delete the object. I still need to check what else it requires: whether its count also starts at 1 to match Create's "one reference" contract, whether it keeps the null-pointer and E_NOINTERFACE behaviour, and whether it is atomic, which would be harmless here. The module_lock_ member stays as it is. A test should pin down that QueryInterface succeeds for both IIDs and fails for others, that Create's reference count holds, and that the final Release destroys the object.